The file list's drag state lives in globals that any file can read or write: the current document id and the "dragging from list" and "dropped on self" flags. That couples the list to the rest of the app. It also lets a test or a second panel leak state into another. The state should belong to the list pane instead. The drag-and-drop test should keep checking that our own rows dropped back on us import nothing.

Right now `draggingFromList` and `droppedOnSelf` are plain globals. `HandleDroppedUriList` reads the first and sets the second. The test pokes both directly: it sets dragging to true and clears droppedOnSelf, drops the file, checks the flag, then resets both by hand. Once these move onto `ListPanel` as members behind small accessors, the test should go through the panel. It sets dragging with `SetDraggingFromList(true)`, asserts `WasDroppedOnSelf()`, and turns dragging back off afterward. The drop handler finds the panel through the frame's `DnDFile` drop target and calls `NoteDroppedOnSelf()`.

The test needs no manual reset of the dropped-on-self flag. I'm assuming each fixture builds a fresh panel, so the member starts out false. That still needs a look, because nothing in the setter clears it. The test should still pin down that the drop returns false, that the file content stays "row", and that the document keeps a non-zero id.